Two paged lists still handle their row counts poorly. The stock list counts and totals its rows in slices with its own timer and bookkeeping, which only it can use. The receivable/payable party list counts every matching party before it shows a page, so a large list stalls on each page turn. Both lists should show their page at once and finish counting between events. While counting, they should show a provisional "…" count and sensible page buttons. Both should keep final counts while the database is unchanged, and both should report query failures.

Today `StockListWindow` holds a `StockListTotals` by value plus a zero-interval `totals_timer_`. `query_stock` replaces the reading when `reads(condition_, having_, price)` is false or when the reading is already final. It then reads one slice, fills the page, calls `show_totals`, and starts the timer if the totals are not final. `read_totals_slice` reads further slices until the totals are final or a slice fails. The print heading forces `read_to_end`, stops the timer and repaints. The stock code owns everything else: taking cached values for the whole totals SQL, restarting when `count_state` changes, and walking pjkc's PJID index in chunks. The party list has none of this. Its `read_party_page` returns a full total alongside the rows.

The cause is that slicing was written for one query. Copying `StockListTotals` into the receivable/payable window would duplicate the index walk, the cache lookup and the change detection. So I'm moving to a shared `SlicedCount` QObject over `g_database`. It takes a table and a condition, reports through `progressed` and `failed` signals, and drives itself between events. The stock list keeps only what is its own. `start_stock_list_count` sets up the pjkc/pjsj join with the having clause and two sums, new-part quantity and amount at the price setting. The party window calls `count_->start(query_.table, "where " + condition)` and reads rows only.

In the stock window, `totals_reading_` becomes a pointer created in the constructor. `progressed` connects to `show_totals`, and `failed` connects to the same pjkc error the slice reader used to show. `read_totals_slice` and the timer go away. When start fails, `query_stock` now shows the error itself and returns false. I still need to check whether a failing start also emits `failed`, because the user should not get two dialogs. `show_totals` reads `count()` and `sums()` and builds the label through a shared `count_label_text(count, size, final)`. That replaces the local replace of " 条  " with "… 条  ", so the party list gets the same wording. The quantity and amount text appears only when the reading is final and `sums()` has exactly two entries.

For the print heading I now put up a `WaitCursor` and call `read_to_end()` when the count is not final. I no longer stop the timer or call `show_totals` myself. That only works if `read_to_end` emits `progressed`, so the heading's `totals_->text()` is fresh, and I need to confirm it does. The count is now `qint64`. The provisional value stays `max(count, offset_ + shown_rows_)`, and the value passed to `page_buttons` is cast back to int. A full page while counting still offers a next page through `count + 1`.

In the party window, `fill_party_page` records `shown_rows_` and ends with `show_party_count`, which uses the same lower-bound rule. Next is enabled on a full page while counting, and from the true total once the count is final. Previous still depends only on the offset. The shared helper and include change in the stock list's own code as well. The old `StockListTotals` declaration and `stock_totals_sql` disappear, and `kStockListJoin` factors out the join text.

Tests should check several behaviours:
- While counting, the label shows the "…" form and at least the rows shown, and the final total replaces it.
- A database change between slices restarts the count.
- Turning a page with an unchanged database reuses a final count without reading again.
- A forced read for printing yields final sums in the heading.
- Next stays enabled on a full page before the count completes.
- A failed query reports once and leaves the label sane.